When someone in a multi-file run declines an interface warning, that file silently disappears from the run. The run carries on with the other files and says nothing, so the person has to notice the missing file on their own. The run should instead tell them plainly which file it dropped.

Today, when CheckDataFiles sees kErrorInterfaceDeclined and the selection holds more than one file, it erases the entry from selection.files and returns kCheckRemoved. For a single file it ends the run. Neither path writes a message. The person chose "No" on the warning, so dropping the file is correct, but nothing tells them which file it was. I want to write one info message through ui::xw_wr_message, built from resource string 13262 with entry.path, just before the erase. The single-file path still just ends the run, and I'm leaving it alone. I'm putting the message in CheckDataFiles, where the decision is made, and not in the panel handler, because only there is it known whether the file is being dropped or the run is ending.

Tests that expect silence have to change. In this file, NoDropsTheFileFromTheRun currently asserts no messages at all. It should now assert exactly one message whose text equals xvlRCString::Get(13262, invoices). To compare it, I keep the inv.txt path in a local variable. The driver test likewise expects one extra box, prefixed with 101.